The source files don't share one layout. Some wrap long lines early, at roughly 100 columns, and others run much longer. Constructor initialiser lists and table literals are formatted in different ways from file to file. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. The goal is one consistent, tool-enforced format across the project, including the camera simulator's entry file, so later changes show only real edits. Hand-aligned data tables in the tests should keep their readable layout. Behaviour must not change anywhere.

In this file the usage text, g_szUsage, is a long wide-string literal. It starts on a new line after the declaration and is indented by four spaces. The CArguments constructor has its whole initialiser list on one line: m_nCount gets 0, then m_ppszArgs gets CommandLineToArgvW(GetCommandLineW(), &m_nCount), and the body is empty. Neither fits the style the rest of the project is being moved to. In the other files, long lines are joined up to a wider limit, initialisers sit one per line with a leading comma, and one-line-fitting bodies such as an empty destructor are collapsed to {}.

I'm applying the formatter's output rather than touching each spot by hand, so the result stays reproducible. The usage literal moves up to right after the equals sign, and its continuation lines line up under the first fragment. The constructor initialisers break onto separate lines, and the empty body takes its own pair of braces. None of this changes a token. The usage text keeps every character and the same \r\n line ends. The order of initialisation stays the same too: m_nCount is set to 0 before CommandLineToArgvW writes to it through the pointer. That order comes from declaration order anyway, not from how the list is laid out.

Elsewhere, the hand-aligned test case tables get clang-format off/on markers so their column layout survives. Some tables that were previously packed several to a line are reflowed to one entry per line. I'll still check any other tables for where the markers belong. There's no behaviour to pin down with a new test. The existing tests, including the ones on exact message strings, should build and pass unchanged, and running the formatter again should give no further changes.